The process and service grids are still QTableWidgets that get filled cell by cell on every refresh. We want them to become views over models that hold the sorted process and service tables. The visible behaviour should not change: same columns, same clicks and double-clicks, same current cell after a refresh. The design and startup tests also need to keep checking grid shape and text handling on the new grid type.

The pages are moving from QTableWidget to QTableView. The processes page creates a ProcessModel and calls setModel on msfg. The services page does the same with msfgServ and a ServiceModel. The click handlers now take a QModelIndex and pull its row and column. Refreshes pass the sorted table to the model's show() in place of writeGrid and the per-cell setCellText loops. The controls struct now declares msfgServ as a QTableView, and msfg probably changes the same way.

The design test still includes QTableWidget. It calls rowCount() and columnCount() on msfg directly and iterates over const QTableWidget pointers. None of that compiles against a QTableView. I'll switch the include, read the counts through msfg->model(), and loop over const QTableView pointers. The check should still require two rows and five columns, because the model reports a header row plus data rows. The textElideMode/wordWrap check stays as it is, since both belong to QTableView. The startup test needs the same model()->columnCount() change.